Every directory entry currently stores its file name twice: once decoded for display and once as the raw on-disk bytes. Since decoding is lossless, the second copy is redundant memory for large folders. Entries should hold only the name while callers can still get the exact bytes back.

Right now listDirectory builds a QByteArray from each raw dirent name of the wanted type, decodes it with decodeFileName, and, when the name matches the pattern, pushes both the QString and the QByteArray into DirEntry. The decoding escapes non-UTF-8 bytes so that encodeFileName restores them exactly, and the existing test already asserts that encodeFileName(e.name) equals e.bytes. So the stored bytes field is redundant. I'll drop it and have DirEntry expose the bytes as a const accessor that calls encodeFileName on demand. The loop can then decode straight from a QByteArrayView over the raw name, with no owning copy.

The trade-off is recomputation on each access instead of memory. Callers such as the folder model's bytes(row), the BytesRole data path and the tree model's path building have to call the accessor now. bytes(row) can no longer return a const reference, so it returns by value. The test should still check that a Latin-1 name round-trips to its exact bytes and that those bytes open the file on disk. The explicit equality check becomes tautological and can go.